At start-up the terminal moves every work and log row older than the cut-off into the archive tables in one go. On a site with a long history this is one large transaction. Punches and other writers wait until the whole move ends, and a stop partway through throws away all the work done so far. The move should go in small pieces, oldest rows first, each piece committed on its own. A writer should wait for one piece at most, and any stop between pieces should leave every row in exactly one of the two tables.

Today ArchiveOldRows calls moveRows twice: once for T_勤務 with 勤務日 before the cut-off, once for T_ログ with 処理日時 before the wall-clock start of the cut-off day. moveRows copies the columns both tables share, deletes the rows from the source table and reports progress. CountOldRows runs a count(*) through the same predicate so the caller knows the size of the job in advance. On a large site, the cost is one long write that blocks everyone else, plus an extra scan just to count.

I want an object that holds the cut-off and a target batch size and does one batch per step call, each in its own WriteTransaction. The step finds the oldest remaining value before the cut-off and moves everything below a bound a span above it, clamped to the cut-off. moveRows already takes the cut-off as a callback that fills in the predicate, so I can reuse it with a moving bound instead of writing TOP-style deletes. Its progress argument gets a default. I pick a date range rather than a row count because a row count needs a stable order and key. The range is widened or narrowed after each step towards batchRows. That makes CountOldRows unnecessary, so it goes, along with countBefore.

The granularity matters. 勤務日 holds days, so a batch must cover whole days and never less than one. 処理日時 can be cut down to single seconds. So a batch can exceed the target by a day's rows, or by a second's rows when many logs share a timestamp, but it can't be split finer than that. A batchRows of zero or less is clamped to 1. Once both tables have nothing before the cut-off, step returns false, done holds, and further calls move nothing.

The test should seed rows across a range of days before the cut-off, plus the cut-off day and the day after, which must stay. Log rows sit at 23:59:59 of the previous day, so the one just before the cut-off moves and the one at 23:59:59 of the cut-off day stays. I'll cover three layouts: thin rows over many days with a small batch, dense days where one day exceeds the batch and many logs share a second, and a batch larger than everything.

After every step, the work rows in the two tables must sum to the seeded total, and the archived log count must equal logMoved. The step count is capped so a non-ending loop fails instead of hanging. At the end I check the exact moved and remaining counts, that no batch exceeded twice the target plus a day's work and a second's logs, and that small batches really took several steps. The start-up path and the terminal window probably need to drive the steps from the event loop instead of one call, which the start-up tests will have to wait for.